The start-time wipe of analytics data is only tested for failure: the retry count goes from 2 to 3 and log 23208 is written. Nothing checks that a successful wipe clears the retry count and logs 23171 instead of 23208. That test also fails the wipe only as a side effect of the test setup. We want both outcomes covered and chosen on purpose, so a regression in either path shows up.

Today FailedWipeKeepsTheRetryCount sets the reset retry count to 2 and installs a RecordingMeasurement. It expects one wipe, one 23208 log line, a retry count of 3 and an enabled service. The recording wipeoutAnalyticsDataAndResetComponents just forwards to the base class, so the wipe probably fails only because of how the test environment is set up. I give RecordingMeasurement's options a wipeSucceeds flag. When it is false, the wipe returns false before touching anything, as a failed database reset does, and it is still counted.

The service is created once per process, so one test can't install twice and check both outcomes. I put the shared setup and assertions in a helper, expectWipeAtStart, which takes the wanted outcome and expects a retry count of 0 on success or 3 on failure. Two tests call it. The helper asserts the service exists before using it. The failure test keeps its check for one 23208 line. The success test checks for no 23208 line and exactly one 23171. I also stub out the first-open and "_npa" property hooks in the recording service so their properties don't show up among the recorded calls.